The lines table of a double-transaction detail view shows raw values. Dates appear as bare numbers such as 20250215 rather than in the user's date format. Amounts are formatted with a fixed two-decimal dot format instead of the application's amount format. Both columns should read like the rest of the program, and the date column should still sort chronologically.

In lineColumns, the "date" cell returns a qlonglong built from transactionDateAsNumber(), with 0 when there is no date. The "amount" cell uses QString::number with 'f' and 2 decimals on the absolute local amount. So users see yyyymmdd integers, and amounts ignore their locale and the app's separators. I will have the date cell return transactionDateAsString() as a QString, which should already follow the user's date format. The amount goes through CNSNumberAmountTBridge::NSNumberToNSString, still on std::abs of the value, so the sign handling stays the same.

The risk is sorting. Once the cell holds display text, sorting by the cell would put dates in string order. The column keeps dateSort as its comparator, and I need to check that dateSort works from the underlying date and not from the cell text. I will also check that a line with no date gives a sensible string. A test should show a formatted date and a formatted amount in the cells, and confirm that sorting the date column orders the rows chronologically.